The simulator's TCP listener does its own IPv4 parsing, socket creation and SO_REUSEADDR setup, separate from its other sockets. I want that setup done in one place so every socket the simulator opens is prepared and reports errors the same way.

Today openListener fills a sockaddr_in from the address text and port. It fails with "not an IPv4 address: " if inet_pton rejects the text. It then opens a non-blocking, close-on-exec AF_INET stream socket, reporting "socket: " plus strerror on failure, and sets SO_REUSEADDR before bind and listen. The simulator probably opens UDP sockets for terminals with the same steps, so the two copies can drift apart. The wider effort already pulls the duplicated namespace and loopback-address helpers in the tests into one shared place, and this is the same kind of cleanup on the simulator side.

I will write a helper, openSocket, that takes the socket type, address and port. It returns the descriptor and fills in the sockaddr_in, so openListener only binds and listens. Its error text for a bad address or a failed socket call and the reuse option should match what openListener produces now. The "listen address:port" message and closing the descriptor when bind or listen fails stay in openListener. Any other code in the file that opens a socket by hand probably needs to move to the helper too. A test should check that a non-IPv4 bind address still fails with the same message, and that a listener on a loopback address still accepts connections.